The inflater's stored-block handler and the method-0 Unstore path each carry their own copy of the same loop that moves raw bytes from input to output. The two can drift apart in error handling. Both should share one copy routine and keep behaving as they do today.

Today Unstore loops over packedSize. It asks out.Space for room and reads up to min(left, room) bytes with in.ReadBytes. It commits what it got, returns kZipAborted or kZipReadError on a short read and kZipWriteError if the output failed, then finishes with out.Flush. StoredBlock in the inflate code has a near-identical loop over len. The only visible difference is that it uses a ternary instead of std::min. I want one routine, CopyStored, that does the loop and returns 0 or an error code without flushing. I'm not folding the flush into it, because a stored deflate block is only part of a stream and must not flush midway. Unstore stays a thin wrapper that copies and then flushes.

CopyStored needs a declaration in the header next to Unstore so the inflate file can call it. Edge cases: length 0 returns 0 at once, and a short read still commits the partial bytes before it reports. Tests should check stored blocks and method-0 entries of zero and nonzero length. They should also check truncated input reporting kZipReadError, and that the output matches byte for byte.